The game never shows its starting screen. The world map script path is resolved from the "worldmap" option, with "script/worldmap.lua" as the default, but nothing is loaded or pushed. So after startup the state stack is empty. The game should open on the world map, built from that script.

Right now pushFirstState builds the worldmap path from OptionAgent's "worldmap" parameter and then discards it with a void cast. A HOOK comment marks where the world map is supposed to go. With no first state pushed, the game has nothing to run. The WorldMap class is available now, so I include its header, create the map, call initMap with the path, and hand it to m_manager->pushState with a null parent. The comment also mentions installing the help, options-menu and console makers. I'm leaving those for a separate step, and they still need a look.

The main edge case is initMap throwing, for example when the script is missing or broken. The map has not been given to the manager at that point, so I delete it in a catch-all and rethrow. That avoids a leak while the failure still reaches the caller. I prefer this to pushing first and initialising afterwards, because then a half-built state would sit on the stack. A test should check that the world map ends up as the top state when the script is valid. It should also check that a bad script path makes the error propagate and leaves nothing pushed.